When a user picks a background picture, the file is copied into the backgrounds folder before anything is checked. Only afterwards is a thumbnail tried. A pipe, a device, an oversized file or a non-picture should be refused before anything is written. Nothing should be left behind, and the user should get a clear reason.

Today SelectBackgroundFile calls wxCopyFile from the chosen path straight into target. If CreateThumb then fails, it removes the copy. So the copy step reads whatever the dialog hands back, with none of the extension, regular-file, size or decode guards used for other files from outside. A pipe or device could stall the copy. The copy and the decoded picture also come from two separate reads of the file. I want one function next to MakeThumbnail that does it all in order. It checks the extension with ThumbnailType, reads the bytes once through ReadImageFile, and decodes those same bytes with DecodeImageBytes. It writes them with pathrules::WriteFileAtomically and only then saves the thumbnail.

If ReadImageFile fails on something that is not a regular file, the reason should say plainly that only a regular file can be uploaded. If SaveThumbnail fails, I remove both target and the written thumbnail path, so a broken upload isn't retried at every start. The caller then shrinks to one call plus the message. Tests should cover a FIFO being refused without hanging, an oversized file, a non-image with a valid extension, and a forced thumbnail-save failure leaving neither file.